The host registry builder takes a sources struct of separate sys and proc roots plus a list of pci.ids paths, just so tests and the fuzzer can point it away from the live system. The redirection lives only in this API, and the registry code does its own file reading. I want the builder to read the live host by default with no arguments. Tests and the fuzzer should still be able to point the whole host file tree at a temporary or nonexistent directory. The registry tests need to keep covering the same PCI, Ethernet and firmware behaviour under that arrangement.

Today `HostRegistryTest::SetUp` makes a temp directory with `mkdtemp` and fills a `HostRegistrySources` with `sys_root = root_ + "/sys"`, `proc_root = root_ + "/proc"` and `pci_ids_files = {root_ + "/missing.ids", root_ + "/pci.ids"}`. Every test then calls `build_host_registry(sources_)`. The registry code has its own `read_file`, `parse_hex` and `list_directory` helpers. It prefixes paths from the sources struct. The fuzzer builds a `HostRegistrySources` of nonexistent roots for the same reason.

The registry is moving onto the shared host-file layer, which resolves absolute paths such as `/sys/bus/pci/devices`, `/proc/net/route` and the three pci.ids locations against one process-wide host root. Once that happens the sources struct disappears and `build_host_registry()` takes nothing. The tests can no longer hand in roots. They have to install a host root for their lifetime. So the fixture holds a `std::unique_ptr<ScopedHostRoot>` built on `root_` in `SetUp`. I could keep a per-call parameter, but that would give the registry a second redirection mechanism beside the one the rest of the layer uses. One root covers sys, proc and the name databases together.

The layout under `root_` already mirrors `/sys` and `/proc`, because the old roots were `root_ + "/sys"` and `root_ + "/proc"`. So the PCI, network and route fixtures should land where the new absolute paths expect them without change. The pci.ids file is the exception. It now has to sit at one of the real database locations under the root. I'll write it to `usr/share/hwdata/pci.ids`, the second entry in the registry's list. That keeps what the old `missing.ids` entry tested: the first location is absent and the lookup falls through to a later one. The `write` helper has to create the intermediate `usr/share/hwdata` directories. I still need to check that it does, and extend it if not.

The "no name database" half of `PciDevicesWithDisplayNames` used to clear `pci_ids_files`. With no list left to clear, I'll delete the file from the temp root with `std::remove` and rebuild. Only the vendor table and class name remain to produce the QEMU model string. The test needs nothing else for that case.

Teardown order matters. `host_root_.reset()` must run before the `rm -rf`. Then the global root is restored to `/` before the directory goes away, and the next test or anything in `LeakCheckedTest::TearDown` never resolves paths into a deleted tree. The SMBIOS tests keep their `ScopedSmbiosTable` overrides and only change the call to `build_host_registry()`. The fuzzer wraps its call in a `ScopedHostRoot` on `/nonexistent-root`, so it never touches the live host. The header comment should say the picture comes from files under the host root and which pci.ids is used.

The tests should pin down several things. PCI devices appear in directory order, with the malformed class skipped. Display names come from the second database location when the first is missing. Removing the database falls back to the vendor table with the exact `[1234:1111]` suffix and trailing NUL. The default route picks the primary Ethernet interface. SMBIOS memory parsing, truncated tables and arbitrary firmware bytes behave as before, now with the host root in place. I'll also check that the fixture leaves no host root installed after each test.